Several source lines in the board model header and related files run past the project's column limit. These are one-line bodies, long ternaries, constructor initializer lists and lambdas. Wrap them so the code fits the configured width, matches the formatter's output, and passes a format check without changing any behaviour.

In this header, the inline `SetGrid` accessor puts its whole body on one line: it assigns `grid` into `m_values.grids.at(static_cast<std::size_t>(index))`. That line is longer than the neighbouring accessors and probably over the configured column limit. The other files have the same kind of problem. The ternaries in `Board::TurretSize` and `GetTurretEntry`, the `TableCommands` constructor's initializer list, the `selection` and `board` lambdas, and the long conditions in `CanLayerSaveRestore` all overrun the width. The fix is purely layout, so I am wrapping each one the way the formatter would.

For `SetGrid` I am expanding the function into a braced body over several lines. Shortening the cast or adding a helper would change code just to save characters, which this task does not need. `GetGrid`, `GetCurrentGrid` and the other short one-liners already fit, so they stay as they are. Nothing changes semantically. The bounds-checked `at()` call and every other expression keep their current behaviour. The test for this is simply that the existing build and tests still pass and that a format check over these files reports nothing.